The decoder core and packet-loss concealment each run their own copy of the Q10 short-term LPC synthesis over the Q14 history. If one copy is fixed and the other is not, the two paths will drift apart. Concealment should reuse the exact decoder synthesis, shared in one place, with bit-exact output unchanged.

Today SilkDecodeCore calls a file-local short_term_synthesis. SilkPlcConceal has an inline loop of its own that does the same work. For each sample it accumulates smlawb over the history at lpcHistQ14[kSilkMaxOrder + i - 1 - j] and adds the result to the input with add_w. It then writes shl_w(out, 4) back at kSilkMaxOrder + i. The two differ only in naming and in the fact that concealment filters sigQ10 in place with plc.prevLpcQ12. I am moving the helper out of the decoder's anonymous namespace and declaring it next to SilkLpcSynthesis as SilkShortTermSynthesis. It is not the same as SilkLpcSynthesis, which works on int16 with a Q14 state, so it cannot simply be reused in its place.

The in-place case matters. Concealment passes sig as both input and output, and the header comment has to say that this is allowed. It is safe because each inQ10[i] is read before outQ10[i] is written, and the history is a separate buffer. Both callers keep their own memmove of the history after each subframe. The existing SHA-256 fixture hashes should come out unchanged, and they should also cover frames where concealment runs.